The short plots stacked six to a column often show their value axis with a single tick label, or none, so there is no scale to read the curve by. Each graph should always show at least two numbered labels on its value axis. Its range should never show less than the page sets. Also, where the legend sits beside the axes, it must not touch the key axis's last tick label.

A short plot gives its value axis few pixels, so the ticker spaces labels wide and may place only one inside the range the page sets. I will add keepTwoValueLabels(plot) next to keepValueTitleReadable. The page calls it once, and the module then acts before every drawing. Before drawing, it asks the ticker how many ticks it gives at the axis's present length. If there are fewer than two, it widens the range outward to multiples of a round step (1, 2, 2.5 or 5 times a power of ten) and takes the least step that gives two. I only move the ends out, so the set range is the least the axis shows. A plain fixed padding would not do this: it cannot promise two labels at every height.

This must run last, after layOut, because the count depends on the height this drawing gives the axis. A wider range changes only the tick labels' width. Edge cases are a zero or non-finite span and a range where no step helps. Both keep the set range. A test should resize a plot to be short and check for at least two visible labels on the value axis, and that the shown range contains the set one.